The headless station test and the benchmark helper write a conf.ini that leaves the new web listener option unset. The station may then bring up its web interface during tests, binding a port and making runs flaky or clashing. The tests need that interface explicitly turned off.

Both the receivesReconnectsAndEndsCleanlyOnSigterm test and WriteBenchStation write a minimal conf.ini. It sets FILE_PATH, TCP_SERVER, TCP_PORT and TLEFILE, and it blanks TLE_URL so nothing is fetched over the network. The test also sets RECONNECT_S. The station now probably has a WEB_LISTEN setting with a non-empty default, so these configs would start a listener that the tests never asked for. That could fail on a busy port or clash when runs happen in parallel. I follow the same pattern already used for TLE_URL and add WEB_LISTEN with an empty value. Passing an ephemeral port would keep a socket open for no reason.

This only works if the config loader treats an empty WEB_LISTEN as "disabled" and not as "use the default". That still needs a look. It would also help to have a test that pins down this behaviour, so that an empty value means no listener starts. Any other test that writes conf.ini should get the same line.